When a results folder is opened, the window shows only one figure, the main plot. If the folder also holds response, indices or posterior figures, they are never shown. The posterior summary table is also ignored, so users have to open those files by hand. All the figures a folder contains should appear as tabs ahead of the tables, with the first figure selected. The posterior summary should appear as its own table tab.

Right now LoadFolder checks only for plot.png in the folder. If it exists, it inserts a FitPicture tab at index 0 titled "Plot" and selects it. Tables come from the fixed kAnalysisTables list of points, contrasts, indices and posterior CSVs, each added only if present. Figures other than plot.png, and posterior_summary.csv, are never looked at. To fix this I am turning the single-figure check into a table of figure files and titles, the same way the CSVs are handled. I'll go through it in order and put each existing figure at the next figure position, counting from 0. That keeps the figures first and in a fixed order even when some files are missing. Adding posterior_summary.csv is one more entry in the table list. The titles still go through tr().

Edge cases. With no figures at all, tabs_->setCurrentIndex(0) now runs anyway and selects whatever tab is first. That is probably fine, but whatever builds the earlier tabs (probably the runs view) needs a look to confirm that is a sensible default. Titles come from static char pointers, so translation extraction may need the strings marked for it elsewhere. A test should give a folder with some figures present and others missing, then check that the tab order and titles follow the figure list, figures come before tables, index 0 is selected, and the posterior summary tab appears when its file exists.